The end-to-end tests of the real program under Xvfb check little beyond "it starts and exits cleanly." Nothing checks what a user actually sees. That covers the clock's date and time, the numeric and text settings under Korean or comma-decimal locales, and what the text field keeps of typed, pasted or input-method text that CP949 cannot hold. A damaged settings file is only checked for not crashing the program. A FIFO or a link to an endless device as the settings file is not covered at all. The program's visible behaviour needs tests, judged the way a user or a screen reader would judge it.

Today the fixture is a plain alias of ProgramTest. Each test judges the program by its window geometry, exit status and the bytes of the ini file. `DamagedSettingsFilesNeverStopTheProgram` writes garbage, or puts a directory where the user file should be, and asserts only that a window appears and the exit is clean. So a load that silently throws away good values would pass. So would one that ignores the defaults file, or leaves a temporary file behind. Nothing reads the contents of the window. The clock, the locale handling and the CP949 filtering of the text field are checked only at lower levels, if at all.

Reading the window means going through the accessibility bus, as another test file already does with its own reader. I want that shared, so I make ZebvornixE2E a real fixture. It gets a `readTheScreen()` step that must run before `start()`, because the reader's environment has to reach the program. It also gets `mainWindowShows()`, which polls until the clock's time label appears, so a read never catches a half-built window. An `element()` helper fails the test with a dump of everything the reader found, which makes failures readable. For refusals I look for a window whose `_NET_WM_WINDOW_TYPE` is a tooltip through xprop. Scraping the screen would be more fragile.

The clock test pins TZ to Asia/Seoul for both the program and the test, through a scoped time zone. It compares the date line against the expected Korean weekday form, accepting either side of a read that might cross midnight. The time must lag the zone's time by no more than 5 seconds, counted modulo a day. A second read one second later must differ, so a frozen clock is caught.

The locale test is parameterised over ko_KR.UTF-8 and de_DE.UTF-8, and fails with a clear message if the locale is missing. It seeds a file with `numSettingTime = 2.5` and CP949 text, and expects the spin button to read "2.50". Typing "12.5" must be taken as twelve and a half even where the comma is the decimal separator. The saved General section must be exactly the C-locale bytes. The CP949 tests type and paste the same mixed string, the paste coming from an xclip owner. The emoji, the Hanja outside KS X 1001 and the accented letter must be refused with a tooltip, and the rest saved byte for byte. A separate test drives fcitx5 for Hangul and Hanja. That test runs without the reader, because the input method brings its own session bus.

The damaged-file test becomes stricter. A defaults file supplies a position, the switch, the number and a text. Each case must show those defaults wherever the user file is damaged, must still ask on the close box because chkConfirmExit holds no number, and, but for the directory case, must write a clean file at exit. An unterminated quote keeps the text whole, quote included. I add a FIFO and a symlink to /dev/zero: reading either would block or never end, so no window would appear. In both cases the file written at exit must take their place. The directory case must be left as it was. No `.TMP` file may remain in the program's directory.

This depends on program-side work that still needs checking. Settings loading has to refuse non-regular files and merge per value with the defaults file. Saves have to replace the FIFO or link. The helpers for the screen reader, the input method, time zones and locales have to exist, and the other screen-reader test has to be renamed so it does not clash with the shared ScreenReader type.